Two of the Xvfb window tests each build a width-by-height test picture from Pattern using an identical nested loop. One is the test that checks Present shows the framebuffer exactly. The other is the test for a window that is moved and resized while hidden. Having the same loop twice makes the tests harder to read, and the copies could drift apart. Other tests will probably want the same picture. I want the picture built in one place and both tests to use it, with no change to what the tests check.

Today PresentShowsTheFramebufferExactlyAndOnlyTheChangedPart and MovedAndResizedWhileHiddenShowsWhereItWasMoved each allocate a vector of width * height uint32_t values. Each then fills it row by row, putting Pattern(x, y) at index y * width + x. Both wrap the result with SurfaceWrap using a stride equal to width. The loops are the same apart from where width and height come from. In the first test they are constants. In the second they are derived from the moved RECT.

I'm adding a small file-local helper next to Pattern that takes width and height and returns the filled vector. Each test keeps its own vector and still hands pixels.data() to SurfaceWrap. Because the vector is returned by value, the buffer belongs to the test's local variable for as long as the surface uses it. It is not a temporary, so the pointer stays valid. I considered a helper that builds the Surface as well. That would mean the helper returning both the storage and the wrapper, or keeping storage alive some other way. It would also hide the stride choice, which the tests may want to vary later. Returning only the pixels keeps the helper simple and the lifetime obvious.

The layout must stay exactly the same, tightly packed with the row stride equal to width. The tests compare what is on screen against Pattern, so any change in indexing would break them. The size_t casts stay as they are. No new test is needed. The existing tests are the check, and they should pass unchanged. Any other tests in the file that build the same picture by hand still need a look, since they could use the helper too.